Before every read of the input, the driver flushes the answers of all completed cases to the output. That is the right behavior when a read can block on a pipe or terminal, because a waiting user should see answers for the cases already sent. When the input is a regular file, though, a read never waits. Those flushes then only add extra writes. For file input, answers should go out together at the end. Input that can wait should keep getting its answers before each read. Tests should cover both kinds of input.

Today ConvertCases gives CaseReader a hook that calls writer.FlushMarked() before every read. That hook pushes out everything up to the mark, meaning whole cases only. Output that follows the mark stays buffered because a fault can still take it back. The driver test WatchingSource checks this at each read. It counts the newlines in the sink and requires that count to equal the number of cases whose bytes have fully arrived. It feeds three bytes a read, so there are many reads.

The cause is that nothing tells the driver whether a read may wait. I'm adding a virtual MayWait() to ByteSource that returns true by default, because a source that cannot tell should be treated as one that might block. FdSource overrides it: it runs fstat and reports false only when fstat succeeds and the descriptor is a regular file. A failed fstat counts as "may wait". The driver then passes the flushing hook only when MayWait() is true, and null otherwise. The other option would be for the hook itself to check the source and skip the flush, but that still calls the hook before every read. Leaving the hook out matches how the reader already treats a missing hook, and that behavior probably still needs a quick look to confirm. The hook has to be a std::function so that the lambda and nullptr can sit in the same conditional, which means including functional.

Edge cases are a pipe, a terminal, a redirected file, and fstat failing. For a file, the answers still reach the sink at the end through the writer's normal final flush. Keeping this change separate from the existing fault handling matters, because the mark still guards against partial cases.

For the tests, WatchingSource gets a may_wait flag and reports it from MayWait(). When the flag is false, every read must see zero newlines in the sink. The driver test runs both settings and checks that the output is "7\n2\n6\n" both times. In the reader tests, a tmpfile descriptor should report false and a pipe's read end should report true.